When the program runs out of memory while Qt starts its platform, the start-up message handler blames the display: it prints the start-up notes and names the display that could not be opened. That misleads the user. When there is no memory left, the program should say that memory ran out, as it does elsewhere.

In startUpMessages, a fatal message from Qt while the application is being created is treated as a failure to open the display. There is one exception above the display report that exits early. Otherwise the handler prints g_startUpNotes and names g_display. Qt gives no reason of its own, so a platform plugin that fails to load, or a connection that cannot be set up for want of memory, reads as a display problem.

Before the notes and the display are printed, I'll ask roomFor whether some fixed amount of address space can still be had. I'll add a constant kRoomToStartThePlatform of 32 MiB, alongside kRoomToReadAFace, which the font checks now use. If there is no room, the handler calls endForWantOfMemory instead. That function already exists and allocates nothing, so it is the right exit inside a message handler. The threshold is a rough guess, so a display failure that happens while memory is nearly full could be reported as memory. I accept that. A test should cap address space, for example with ulimit -v, and check that the memory message appears rather than the display one.